Every tool program repeats its own startup setup, and a failed write to standard output is caught by only some of them, with no reason given. Each tool, zqsoundgen included, should report such a failure under its own name, with the cause, and exit with failure.

Right now zqsoundgen's main calls zq::platform::FailWritesPastFileSizeLimit itself and then does its work, and every other tool repeats that call. Checking standard output is left to each tool. zqpack's cat compares fwrite's count and fflush, and zqcard tests std::cout after a flush; both return 1 without saying why. Tools that only printf a summary never check. I want one shared entry point that takes the tool's name, argc, argv and the real body. It sets up the file-size behaviour once and, probably, closes standard output at the end, printing the tool name and the reason on failure.

Adding flush checks to each tool would repeat the same code and is easy to forget, so each main becomes a static ToolMain passed to a small main. zqsoundgen keeps its usage exit of 2 and its EndStatus returns. How EndStatus relates to the final close still needs a look. A test should run zqsoundgen with standard output on a full device and expect a non-zero exit and a message naming the tool and the cause.